The write now asks the technician to confirm the changes before anything is sent. During that pause the detector may have been unplugged or swapped for another one, and the session would then write the settings read from one detector into a different one. Before writing, the session must be able to confirm that the detector still answering is the one that was read. If it is not, it should refuse with a clear message.

Detector_session keeps the info and value from identify and the configuration from read_config. Nothing checks them again before write_config or write_held_config sends anything. Once the main window puts a confirmation question between the read and the write, the operator can swap the detector during that question. The write would then land on the wrong unit, and its production identifier, WID, STATUS, D and T, would be overwritten. I want a check the caller can run just before writing. It calls get_info and compares the result with info_ and value_. It then reads WID/STATUS and D/T in two two-word reads and compares them with what procedures_.config() holds. On any mismatch or read error it fails with a new session_text::another_detector message, so error() explains why nothing was sent.

I keep this check separate from write_config instead of putting it inside, because the command-line paths probably write right after reading and do not need the extra exchanges. The test should pin down several things. A fresh read passes. Poking T makes the check fail and sets the message. Restoring T makes it pass again. An unplugged detector fails.